The site diagnostic tools keep their own copies of how the calendar library reads the schema version and maps a book to its BookID slot. If either copy drifts from the library, the tools report the wrong calendar source or row. Both should use one shared definition.

Today `_getSchemaVersion` takes only the first character of the VersionTable text and subtracts 48. A comment here records the odd results: '10.0' reads as 1, and an empty text reads as -48. `getFiscalYearEnd` then compares `_majorVersion` with a bare 5. `bookSlot` in the class header holds the slot mapping: books 4 and 5 share a slot, and anything outside 0..8 gives -1. The site tools repeat both rules by hand. They have a `storesCalendars` that checks `version[0] == '5'` and an inline `b.book <= 4 ? b.book : b.book - 1` with no bounds check. So the rules agree only by coincidence.

I'll put the version parse, the stored-calendars version number and the slot mapping in `companyDatabase`. The library and the tools will both call them. I'm keeping the first-character quirk exactly as it is and not fixing it. The tools exist to predict what the library does, so they must match it rather than be more correct.

The site helpers move into `site::` and need the header include. Their callers become qualified. The explainer's book loop now gets -1 for an out-of-range book instead of a made-up slot.

Tests should pin that the tools and the library agree on "5", "5.2", "10.0" and "". They should also check that books 4 and 5 map to slot 4, and that -1 and 9 give -1.